The profile command lets a user set their own minimum velocity threshold with --mvt, but the progress report always uses each exercise's built-in threshold, so a user cannot follow progress with the threshold they trust. Progress should accept --mvt too. It should accept the same range and refuse bad values with the same message that profile gives, so the two commands behave alike.

Today the check for --mvt lives inside the profile command's argument lambda. It calls ParseDecimal, applies a MaxThreshold of 5.1 that is local to that file, and builds the "--mvt needs a velocity from 0 to 5.1 m/s" message inline. The other options already have shared takers next to ParseDecimal: TakeFormat and TakeBestCount. If I copied the inline check into the progress command, the limit and the message could drift apart between the two commands. So I am moving it into a TakeThreshold beside those takers. It fills a std::optional<double>, which matches both ProfileOptions and the new ProgressRequest::ThresholdValue. While I am here, I am pulling TakeBestCount's from_chars handling into a ParseWhole that mirrors ParseDecimal, so each taker reads as parse-then-range-check. ParseWhole sits below TakeBestCount, so I need to check that it is declared earlier, probably in the header.

Bounds are inclusive: 0 and 5.1 pass, and negatives or trailing text fail. The --data range of 1 to MaxRepetitions and its message stay the same. Beyond this file, progress has to route --mvt to TakeThreshold, and BuildProgress has to pass the value through SummariseSession into BuildProfile. Tests should pin the boundary values for both options, "3x"-style trailing junk, and the exact error texts in both commands.